The fuzz harness still passes the raw stored language value straight to `choisirLangue`. The program no longer stores that setting as a plain path, so the harness no longer tests the way the program really reads it. It should read and decode the setting exactly as the program does, so fuzzing covers the real reading path.

Today the fuzzer reads the `langue` key with `lireIni` and hands the string to `choisirLangue` along with "/nulle/part" as the program folder. Writing the language now goes through `valeurLangue`. That can store the path relative to the program folder, or behind a "utf-8:" mark when a plain path would not come back unchanged through the profile reader. "default" is stored as is. So a raw read can give `choisirLangue` strings the real program never passes it. Such a read probably also cuts long paths, as `lireValeurProfil` does at 254 characters.

I want the harness to use the same reading as startup: `lireValeurEntiereProfil` for the whole value, then `langueDeValeur` with the same "/nulle/part" folder that `choisirLangue` gets. I could leave the raw read in place and let `choisirLangue` take anything. That would keep fuzzing a path the program no longer uses and would miss the decoder itself, which is the part that most needs fuzzing. The decoder has to cope with a bare mark, quotes, blanks at the ends, relative values and very long ones. The fuzzer should then show that no input makes reading or choosing a language crash.